Fixed-decimal number text has no documented limits. Huge doubles, up to the largest finite one, should print every whole digit exactly, such as 2^100 with two decimals. A request for an absurd number of decimals should be capped at a stated maximum rather than growing without bound. Callers need output that is predictable and bounded in length.

The header promises that fixedText rounds ties away from zero on the double's exact value, but it says nothing about range. I still need to check whether the current implementation keeps whole digits exact once they pass any integer type. I also need to check what it does with a very large decimals argument. A caller could pass 500, or something from configuration, and the output length should not depend on that. I'll clamp decimals to 0..kMaxFixedDecimals and declare the constant as 100 next to fixedText in the header, with a comment stating the range. Clamping instead of rejecting means callers always get a string. Exposing the constant lets tests and callers refer to the limit instead of repeating the number.

The tests should pin down several cases. 2^100 with two decimals must come out digit for digit. 1.7976931348623157e308 with one decimal must give 311 characters: 309 whole digits, the point and one decimal, starting "179769" and ending ".0". 0.5 and -0.5 with 500 decimals must give exactly kMaxFixedDecimals decimals, and the sign must survive the cap.